The SmartX backup executor carries its own copy of machinery that any SmartX VM job needs: cluster login, cancel checks, clamping of the parallel VM/disk settings by channels and VM count, filling the control block for servants, the progress wait loop, per-VM result accounting, and the final result summary. A SmartX restore executor needs exactly the same behaviour. Rather than copy it a second time, keep one shared copy that both jobs use. Backups must behave exactly as they do today: same clamping, logging, sizes, per-VM history, result entries, and stop handling.

Today Backup_Executor derives straight from Job_Executor_T and does everything itself. login_cluster fetches login info for def_.host_id and logs into client_. is_canceled reads the job state through load_job_state. resolve_param reads "channels" (default 2) and the three parallel_* options, then clamps them: vms and vms_per_host to the smallest of the option, the VM count and channels, and disks_per_vm to the smaller of the option and channels. It logs an options summary and fills Control_Param with the definition ids, the Host_Manager backupd settings, the retry limit and login_info_. run_servants starts a thread that waits on the scheduler and signals state_event. The main loop updates the reporter on each wake, for at most PROGRESS_INTERVAL_SECONDS at a time, until the scheduler finishes or the job is stopping, then flushes. handle_vm_result parses a servant reply, looks the VM up in histories_ without inserting, and adds up the sizes. finish_run stores those totals on act_ and writes the histories under "smartx".

None of this is specific to backup, apart from the log label and the count handed in. A restore executor will need login, cancel checks, parallelism, the control block, the wait loop and per-VM accounting, so I want these in a shared VM job executor base, VM_Job_Executor_T, that both executors derive from. I prefer a base class over free helpers because the code needs the executor's members: def_, act_, job_, client_, login_info_, the histories and the atomic counters. Passing all of that around would be worse than inheriting it. Backup_Executor then keeps only what is its own: VM discovery, pool and compression settings, catalog fields and building the scheduler.

In resolve_param I replace the direct opts_ shape check with a base accessor that returns null when the options are missing or not an object. The backup code just returns false in that case, so the base must do the logging. The parallelism step becomes one base call that takes the options, the VM count (still capped at INT32_MAX) and a label. It returns the channel count, because set_io_options still needs it. The default of 2 channels and the options log line must move along with it, keyed by "backup". The control fill moves too, but pool_url is built right after it from control.resource_uuid, so the base must set that field from src_ just as before. Any other caller that relies on the fields filled here still needs a look.

The wait loop moves as one piece: the waker thread, the loop bounded by the scheduler and by cancel, the final wait, join and flush. The waker thread matters. Without it the last servant's end would only be seen when the current sleep ran out, up to a full interval later. The summary step takes a label and the total VM count, so the log still reads "Smartx VM backup result" and the total is vms_.size(). The base has to keep the result key "smartx" and still copy storage, set and source sizes into act_.

For per-VM replies I keep the rule that histories_ is only searched, never added to. A reply naming a VM this run did not handle is a failure, and a non-success code is passed through unchanged. Local end-time stamping moves with it. I also drop the includes that no longer apply here: time, thread, exception and the host manager.

Tests should show that backup results do not change. Parallelism still clamps to option, VM count and channels, with 2 as the default. Totals and per-VM history entries appear under "smartx". A reply for an unknown VM fails. A stopped run still ends as stopped, and the loop wakes at once when the last servant ends. The restore probe test should use the same login, parameter resolution and VM counting through the shared base.